In EscolheCampos, the line that copies the ORDEM value from the field-list dataset into the "Ordem" option nests the lookup inside the setter call. It is long and harder to read than its neighbours. It should be tidied so it reads like the "CAMPO" handling, with no change in behaviour.

EscolheCampos walks cdsCamposArquivo and appends one row per field to opcoes. For each row it sets "Sel" from EncontrouCampo, then "Ordem" from the ORDEM field's Value(), then "Campo", and posts. The "CAMPO" value is already read into a named const QString. ORDEM, by contrast, is fetched inline inside SetValue, which makes that one statement overlong and inconsistent with the rest of the loop. I'm doing this alongside a wider readability pass that pulls nested query-opening calls out into named locals.

The fix is to read ORDEM into a const QVariant named ordem and pass it to SetValue. I keep QVariant rather than converting to an integer or string, so null and typed values go through exactly as before. Field order and the Append/Post sequence stay the same. There is no new behaviour to test. An existing run of the field chooser should still fill Sel, Ordem and Campo identically, including rows whose ORDEM is null.